Today the window has no satellite data until the server download finishes or fails, and only then does it start looking for the switch. On a slow or absent network, nothing is usable in the meantime. There is also no way to fetch fresh data later, and the window never says where its data come from or how old they are. The window should start at once from the newest data on the machine: the offline cache, or else data built into the program. The server's data should replace them quietly when they arrive, without losing the user's plan. The user should be able to ask for an update, and the window should show a one-line account of the data's source, date and size.

Right now `initializeInBackground` does one thing. It sets fetching, starts a `SatelliteDownload` on a worker thread, and waits for its `finished`. When that comes, it runs `start` around `sqlHandler->useDownload(result)`, which gathers the start-up warnings and then either begins the device search or reports that there is no data. Only after that does it emit `satelliteDataReady()`. Everything downstream waits on the network. A second download has no path, because the code assumes it only ever happens once at start-up.

I want the start to use local data first. `SqlHandler` gets a loader for the built-in data and a way to load the offline cache, else the built-in set, without asking the server. The controller passes that loader through from a new `Environment` field so tests can supply their own built-in set. If local data load, I fit the plan to them, announce the summary, and start the device search at once. Then the download runs as an ordinary update. That same update is exposed as an invokable that QML can call later. It does nothing while a download is already running, so the fetching flag also serves as the guard.

Taking in a download now has two cases. If data were already there, the device search is already running and must not start again. So `start` gets a flag that says whether to search, and I pass it true only when there was no data before. I also need `useDownload` to tell me whether the data in memory actually changed. Only then should the plan be refitted and the generation counter raised. The summary changes when the data change or when only the source changes.

The harder part is the plan. New data may lack a satellite or a transponder the plan uses. The satellites and transponders that still exist should stay. Empty LNBs should get the first and second satellite of the data. I must not overwrite a satellite the user picked or a plan brought in. So I remember which names the controller preset itself, and I clear that memory as soon as the model reports an LNB name different from the preset one. While data are being taken in, the satellite combo boxes would otherwise write their new list's first entry back into the plan. A read-only "taking" property lets them follow the plan instead. The new name list goes out through its own signal before the plan is checked against it. A generation counter lets list models know when to rebuild.

The notice line covers three cases. It says "no server" with the reason when the download was incomplete but local data are there. It says "new data from …" when a download replaced earlier data. Otherwise it names only what the plan refers to that the data no longer contain. With no data at all the notice is empty and the old error path still applies. Date and source wording come from one helper, so the summary and the notice agree.

A table-driven test should pin down the order of sources. The cases are: server over cache, cache over built-in, built-in alone, and nothing. For each, I check the first satellite before the download ends and after it, plus the start of the summary and of the notice. The built-in case needs a fixed date and count in its text. The test fixture resets the built-in data to empty for each case, so older tests keep their meaning.